The custom result view stands in for a standard edit box, but a few of its answers to edit-box messages differ from what a real edit box gives. Asked for the caret's row or line length while text is selected, it answers for the caret rather than for the selection, as a real edit box does. Asked for the position of the index just past the last character, it returns a point where a real edit box returns -1. Anything that queries the box like an ordinary edit control, such as accessibility tools or automation, gets different numbers. The view should answer these queries the way the edit box does. The tests should check what is shown on screen separately from what the box reports.

Today the view answers EM_LINEFROMCHAR and EM_LINELENGTH with wparam of -1 from CaretRow, whether or not there is a selection. EM_POSFROMCHAR rejects only indexes greater than the text size, so the index equal to the size still gets a point. A real edit box does three things differently. With a selection, -1 means the row where the selection starts. The length for -1 is the count of unselected characters on the rows the selection touches. The index one past the last character has no position and gives -1. I am bringing the view in line on all three. Its frame painting also needs a look, so that drawing the frame leaves the rows in the client area alone.

The tests in this file lean on the old behaviour in two places. The key test selects with Shift+End from 0 to RowStart(box, 2). It then uses EM_LINEFROMCHAR(-1) to prove that the caret is shown at the end of the wrapped row 1, not at the start of row 2. Once the message follows the edit box, it answers row 0, where the selection starts. That is a fact about the selection, not about where the caret is drawn. So I will measure the shown row directly. A small helper can take GetCaretPos, divide its y by RowHeight, and add EM_GETFIRSTVISIBLELINE. That pins the visual placement, which the old check was really about. The PageDown check after it gets the same helper, so it too asserts the row the caret is drawn in.

With the helper in place, the test can also assert the edit-box answers for this selection. EM_LINEFROMCHAR(-1) should be 0. EM_LINELENGTH(-1) should be RowStart(box, 3) - RowStart(box, 2). Nothing is unselected before the start on row 0. RowOf(RowStart(box, 2)) is row 2, so what is left is the rest of that row after the selection's end. The edge case worth keeping in mind is exactly this one: a wrapped row's end and the next row's start are the same index. The drawn caret and RowOf then disagree on purpose.

The scroll-range test currently gets the right edge of the wide last row from PointOf(box, text.size()). That position now returns -1, and the test should say so explicitly as a check. For the bound, I will take the last character's x and add one RowHeight. This roughly covers the width of that last glyph, probably enough for a wide character. The ink checks against the narrow rows above still hold with that margin.